When Save As writes the new file but the save still fails afterwards, the document keeps its old path but takes on the new file's disk stamp. Later checks for changes on disk then compare the wrong file. The stamp should stay matched to the file the document actually points to.

In write_to, once the new file exists, the on-disk stamp is copied into disk_stamp when becomes_path is set or when target is the document's own file. This happens before we know whether the save succeeded. On a failed Save As we return early, and path never changes, so disk_stamp describes the target file while path still names the old one. Any later comparison of the document's file against disk_stamp then pairs a file with a stamp that is not its own. That can raise a false external-change warning or hide a real one.

The fix is to stop treating becomes_path as a reason to take the stamp on the failure path. Instead, the stamp moves together with path, only once we reach the success branch. The is_document_file case stays as it is: overwriting the current file really does replace it on disk, even if the save later fails. On the success branch I assign written directly. I assume it is always set when the save succeeds, but I still need to confirm that.

A test should force a Save As failure after the write. It should then check that path and disk_stamp still refer to the original file, and that a successful Save As updates both.